Loading rows into the record store is slower than it should be. Every row added, whether copied in or filled in place through the pending-values path, goes through several out-of-line calls even though almost every row just takes the next slot of the current block and the next entry of the current chunk. I want the common per-row path to cost as little as possible, with only the rare growth work kept out of line. Behaviour must not change: ids, sequence numbers, default-filled values and block sizing stay as they are. The rule for when the row width is fixed should also be one consistent rule.

Today `addRow`, `pendingValues`, `addPending`, `keep` and `takeSlots` all live in the source file. For each row, `takeSlots` checks whether the last block is full and, if so, allocates a block sized by clamping `m_count` between `kMinBlockRows` and a byte-derived maximum. `keep` pushes a new chunk when `m_count >> kChunkBits` reaches `m_chunks.size()`, then fills in id, seq, values and alive. The growth branches are rare, but the compiler cannot inline any of this across the file boundary, so a load loop pays several calls per row.

My plan is to move the hot bodies into the header: `pendingValues`, `addPending`, `keep`, and a `takeSlots` that only bumps `used` on the last block. The cold parts go into two out-of-line helpers. `takeSlotsOfNewBlock` allocates a block and returns its first slot with `used` already 1. `addChunk` pushes a chunk. This split keeps the inlined code small. Inlining the whole of the old functions, allocation included, would bloat every caller. Placement new in the header means it has to include `<new>`. Block sizing stays the same: the new-block path still returns nullptr when `m_width` is 0, and still clamps `m_count` the same way.

The width rule needs attention. `addRow` fixes `m_width` when `m_count == 0 && !m_hasPending`, while `pendingValues` uses only `m_count == 0`. After a pending row has been taken and dropped, `m_count` can still be 0 while a block already holds slots laid out at the old stride. Probably a later call with another width would then index that block wrongly, though I still need to check exactly what `dropPending` gives back. Tying the rule to `m_blocks.empty()` in both places means the width is fixed as soon as any storage exists. With width 0 no block is ever made, so the width can still be set later.

Tests should load enough rows to cross several block and chunk boundaries, through both `addRow` and the pending path. They should check that ids count up from `idBase`, that seq rises by `kSeqStep` per row, and that missing values come back as Null. Further cases: a pending row dropped and then taken again with a different width must keep the first width, and a store whose first width is 0 should still accept a real width later.